The solvers for four to eight columns are five near-identical entry points, each forwarding to the same logic with a different column count. Callers such as the move chooser must switch on n to pick one. One entry point should serve any column count from four to eight. Tests should keep checking the same behaviour.

Right now Solve4 through Solve8 each just call an anonymous-namespace SolveWithTargets with their own n. ChooseMove goes through a SolveWithTable helper that switches on n, and its default case sends anything past 7 to Solve8. The targets code keeps six kCountsN arrays plus a TableCounts switch. None of this adds behaviour; it only spreads one rule over many names. I'll move SolveWithTargets(n, mode, level) out of the anonymous namespace and declare it in the header where Solve4..Solve8 were. Then ChooseMove calls it directly with SolveMode::kPlay.

The counts tables become one constexpr array, built over n = 3..8 and indexed by n like TargetTable. It is sized by the longest table, which needs <algorithm> for std::max. Entries past a shorter table's length stay zeroed, but SearchTargets should only read up to table.size(). I still need to confirm that.

The test-mode test should call SolveWithTargets(5, kTest, 3) and still expect true for {1,1,1,1,4}. It should expect false for five singles, and g_nMoveColumn and g_nMoveHeight should stay -1, so test mode writes nothing.